The scatter plot on the chart window is hard to read. Points at the smallest and largest X values sit right on the plot's left and right edges, while the value axis leaves a little room. When I hover a point, the readout names its record, but nothing on the plot shows which dot that is. Nothing says whether the plot holds every record or only those between the markers. I want the X axis to leave the same small margin as the Y axis, the hovered point to stand out clearly, and a short note next to the parameter selectors saying which records are plotted.

Right now ScatterView turns off rectangle value fitting on its PlotView so that a rectangle zoom takes both ranges from the rectangle. The automatic fit in fittedRanges still treats the x axis as a line plot would. It takes the exact key range, or widens it by one only when that range has zero size. For a line chart that is right, because lines should run edge to edge. For a cloud of discs it cuts the outermost points in half against the frame. The y axes already get the kValueMargin treatment through withMargin, so the x axis is the odd one out.

I don't want to add a second flag next to rectangleFitsValues_. I'll replace it with one notion, that the plot shows points. When it is set, fittedRanges puts withMargin around the whole key range, and zoomToPixels keeps taking both axes from the rectangle. The only caller that turned value fitting off is this scatter view, so both behaviours belong to the same kind of plot, and one setter, setShowsPoints, describes that better than two independent switches. Its header comment and the kValueMargin comment need rewording to match. An explicit keys range, as from showKeys, is still used as given.

For the hover mark I'll add a second graph after the points graph, so it is graph(1). It has no line, and its scatter style is an unfilled red circle three times kPointSize, so it rings the disc instead of hiding it. It starts hidden. In showRecordAt I set its data to the nearest point, make it visible and ask for a queued replot, so fast mouse movement doesn't pile up repaints. When no point is near, I hide it and replot only if it was visible. That way a plain move over empty space costs nothing. rebuild hides it too, because after a parameter or range change the old position means nothing. Since the extra graph exists, I should check whether keyRange and valueRange skip invisible graphs. If they don't, a visible highlight still lies inside the data and can't widen the fit, but it's worth confirming.

The records note is a new QLabel, scatterRecords, placed after the Y selector with some spacing. When range_ is set it reads "Записи %1–%2 (между точками)" with first and last after they are clamped to the markers, so it states what is actually plotted. Otherwise it reads "Все записи". When there is no grid or no chosen column, it is cleared along with the data. The header's list of object names and the new member need updating.

A test should check that the note shows the clamped bounds when a range is set and the all-records text otherwise. It should also check that the highlight graph becomes visible at the hovered point's coordinates and is hidden again after a move away or a rebuild. Finally, with points shown, the fitted x range should be strictly wider than the data on both sides. The chart timing tool gains a scatter scene for screenshots, which gives a quick visual check as well.